Opening another show, dropping a show file onto the window, New and Close should not silently throw away an edited show. Exit already asks whether to save; these commands should ask the same question. Yes saves first and only then replaces the show. If that save doesn't happen, because it is postponed during a fade or Save as is cancelled, the show stays. No lets the edits go, and Cancel keeps everything. Status-line notes such as a failed load or a postponed save should last only while their cause lasts, then fall back to "レディ".

The commands that put a new show in place of the current one are Open, a dropped show file, New and Close. My understanding is that they probably replace the document directly, while the exit path alone asks the save question. That is how a user loses edits: they add a cue, open another show, and the added cue is gone with no warning. The status line has a similar weakness. A note such as the failed-load text or the postponed-save text is probably written once and then stays, or is overwritten by whatever comes next, whether or not its cause still applies.

I want one guard shared by all four replacing commands and by exit. The other option is to copy the exit prompt into each handler. I'd rather not, because the answers carry rules that have to match everywhere. Yes means "save, and proceed only if the save really happened." If a fade is running, the save is postponed, so the replacement must stop and the postponed note must appear. For an untitled show, Yes opens Save as, and cancelling that dialog keeps the show. No proceeds without writing anything. Cancel stops. Writing those branches four more times would invite drift. The drop path needs particular care because it goes through DropUrls rather than an action, so it is easy to miss.

For the status line, I'll keep notes keyed by their cause instead of holding a single string. A later cause shows on top. When it ends, the earlier note comes back, and when nothing remains the text is "レディ". A successful open clears the load-failed cause, and a save that actually goes through clears the postponed cause. Closing the show with No also ends the load-failed cause. A completed save should reset SavePostponed, so an earlier postponement doesn't linger once a save done on the way to replacing has succeeded.

The tests need shows whose sounds exist on disk, so opening them reports nothing. I'll add a small WriteSounds helper that writes short WAVs with the Wav builder, which means including the WavBytes header and std::filesystem. A CountQuestions helper counts how often CDocCommands::kSaveQuestion was asked.

The first test edits a show by opening a sound. It answers Cancel to New, Close, Open and a drop, then checks four questions, an unchanged cue count and path, and that the show is still modified. Next it starts a fade and answers Yes: the path and file stay, and the postponed note shows. After the fade is cancelled, Yes saves and replaces, the file on disk changes, nothing is postponed, and the status reads "レディ". Answering No to New empties the channels and leaves the second show's file untouched. Last, an untitled edit answered Yes on Close must open one save dialog, and when that dialog is cancelled the cue stays.

The second test pins the note lifetimes. A missing file shows the load-failed note and a good open clears it. A save during a fade shows the postponed note, and a later save clears it. With both causes active, the postponed note shows, the load-failed note returns after the save, and Close answered No returns the status to "レディ".